The fuzz target for loading a database from memory checks lookups too weakly. For each array it only traps when `FindNode` returns nothing for a node that has an id. It never checks that the node returned is the right one, which is the first node in array order with that id. It also never looks up ids after they change. The node index behind `FindNode` is being reworked, so the fuzzer should catch wrong answers as well as missing ones, both straight after loading and after nodes are renamed with `SetParameter` on "id".

Today the loop over the first 64 nodes of each array traps only when `FindNode(array, node->id)` is null and the id is set. If the index returned some other node with the same hash, or a later duplicate, the fuzzer would accept it. The index is being rebuilt around multi-byte hashing and ids stored eight bytes a unit. Prefixes, lengths at unit edges and hash collisions between ids of different lengths are exactly the kind of mistake that returns a wrong, non-null node. So a null check does not cover the cases that matter.

I want a plain linear search as the reference: walk `array->nodes`, compare with `strcmp`, and return the first match. Then `FindNode` must return that same pointer. This pins the "earlier node wins" rule for duplicate ids without my having to restate how the index works. I put the comparison in one helper so both phases use the same check. It needs `<cstring>`.

The second phase runs after the write/read-back comparison, so renaming cannot disturb that check. For every third node among the first 64, I give it the id of node `(j * 7 + 1) % count`. That creates duplicates, and sometimes a node keeps its own id, and both churn the index through removals and reinserts. When `count` is zero the loop does not run, so the modulo is never evaluated. I copy the other node's id into a `std::string` before the call, because `SetParameter` may replace the storage the id pointer refers to, and the other node can be the node being set. A null id becomes the empty string. That is a legal id and is worth exercising. Calling `SetParameter` needs a mutable array, and `GetArray` probably returns one. I should confirm that.

What the check pins down: for every id among the first nodes, a lookup returns the first node in array order with that id, both after loading and after renames that create duplicates. The unit tests separately cover the unit-edge lengths and the colliding hashes; the fuzzer covers arbitrary inputs.